The payment-kind combo in the file list panel should show only the list loaded at login. Today, if that global list is empty, the panel quietly reads T_Bank itself. That hides a missing login step and gives two sources for the same list.

Right now `paymentKinds()` returns `G.CSOPFIZ` unless it is empty. When it is empty it calls `GETSYSTEMTEXTTOARRAY("1", "T_Bank")` directly. The only use in the lines here is filling `Combo_FizTip` in `fileListPanel`. The fallback means the panel can work even when the global list was never filled. Then an empty list at runtime is never noticed, and the panel's list can differ from what other code reads from `G.CSOPFIZ`. I want one source: the list loaded at login. So I remove the helper, fill the combo straight from `G.CSOPFIZ`, and note where it comes from. I still need to check that login really does load it. I also need to check that nothing else in this file calls `paymentKinds()`, for example `typeOfPosition`, whose comment talks about positions of the payment kinds.

Once the fallback is gone, the tests that build this panel will see an empty combo unless they fill the global themselves. The fixture should set `G.CSOPFIZ` from `GETSYSTEMTEXTTOARRAY("1", "T_Bank")` in SetUp and clear it in TearDown, so no state leaks between tests. That needs `data/globals.h` and `shell/rendszer.h` included. A test should check that the combo's items match `G.CSOPFIZ` exactly.